The comment in the `Server` destructor misleads readers. It says "both threads were told nothing new" and reads as if the server itself marks and waits on them. It should say plainly where that work happens and why it matters at shutdown, so nobody "fixes" teardown wrongly. The small `is_blank` helper should also be tidied to the file's usual one-line style.

The `Server` destructor only resets `prefetch_` and `let_go_`. The comment above those resets says the server marks both threads so a decode not yet begun is skipped, then waits. The destructor does neither itself. The marking and joining probably live in each Prefetch object's own teardown, which resetting the pointer triggers. I need to check that Prefetch really does mark its thread abandoned and join it. If it does, the comment should credit that. It should also give the real reason: no worker may outlive the server or run into the process's static teardown. The vague phrase "were told nothing new" goes. I'm keeping the behaviour as it is. Adding explicit abandon and join calls in `Server::~Server` would duplicate what Prefetch already owns.

Separately, `is_blank` is a single-expression function. It fits on one line, so I'm collapsing it to match the compact style nearby. Its whitespace set and npos comparison stay exactly as they are.

Nothing functional changes here, so no new test is needed. An existing test that destroys a `Server` while a prefetch is still pending would be the one to confirm that the destructor still returns only after the worker has finished.